The test frame type used by the noise-profile, process and motion tests calls its row length `pitch`. Calling it `stride` would be clearer and would match the name used elsewhere. These tests have to follow the rename so that the suite still builds and still checks the same behaviour.

In this noise-profile test file, the `profile` helper and the block-order accumulator test both pass `f.pitch` to `cpuexec::runProfileAuto` as the row length in pixels. The shared test frame is renamed so that this field becomes `stride`. The process and motion tests, and the shared helpers such as `plainProcess`, `estimate` and `profile`, switch to `stride` in the same way. So every reference here has to change or the file will not compile. There is no reason to keep a `pitch` alias. Two names for one field would only add confusion, and a rename that the compiler checks is cheap.

Nothing about behaviour should change. The same value is passed to `runProfileAuto`, and `kProfileStep` and the accumulator pointers are untouched. The existing expectations still fix what matters. `AddsOntoTheAccumulatorsInBlockOrder` checks that a grid with `z = 2` doubles both sum and weight. No new test is needed. Passing builds and unchanged assertions are the check that the rename kept the meaning.